When a level meter's level changes, the bar jumps straight to the new value. At the panel's refresh rate this looks jerky. The bar should instead glide from where it is shown to the new level and stop once it gets there. If refreshes stop coming, the bar should still reach the latest level rather than freeze partway. A meter that is off screen should show a new level at once, with no animation.

The meter's job is simple: set the levels and the bar shows them. I want the drawn position to be separate from the target. A new level while shown starts a glide from the current drawn fraction, not from the old target, so right after the call the bar still sits where it was. The glide should move forward on the refreshes that already arrive, which are calls to setLevels with the same values. The panel already repaints its graphs 20 times a second, so a dedicated fast animation timer would only add wakeups. I will still arm one last delayed step. That way, if the refreshes stop, the glide still lands on the target and ends rather than hanging halfway. When the meter is hidden, nothing is watching, so it takes the new value directly.

To test this I need two small read-only hooks, isGliding and shownFraction. In the test, a meter that is not shown takes -30 as 0.5 with no glide. Once shown, -15 starts a glide that still reads 0.5. After a short wait, a refresh with nothing new should find the glide finished at 0.75. Then -45 with no refreshes at all must settle at 0.25 within a generous timeout. This test needs a real exposed window, so it uses QTest.